Several statements in the database tests run past the project's column limit. Examples are the QCOMPARE on the renamed "Новый O'Neil" row, the check for "Сменен", and the QVERIFY_THROWS_EXCEPTION around a failing update. The test sources should be reformatted to match the project's formatter style so that they pass the format check and read consistently. Test behaviour must stay exactly as it is.

In this test, a few assertions are written on one line that is too long. One is the QCOMPARE that reads the name through testdb::scalar with an arg(id) query. Another is the check on row id=2. The third is the QVERIFY_THROWS_EXCEPTION wrapping db::Command("update t set qty='x' where id=3").execute(). They go past the column limit the other test files now follow. The sibling tests (the data module, login and journal tests) are getting the same formatter-style rewrapping, so this file should match them.

I am only changing whitespace and line breaks. I break before the chained .toString() and put the expected value on its own continuation line. For the exception macro, I move the expression under the first argument. I am not pulling the queries out into local variables, because that would change the code rather than its layout and could hide what is being compared. There is nothing new to test. The existing assertions should pass unchanged, and the format check should come back clean on this file.